Flat-painted buttons and closed lists look wrong on scaled screens. At 200 % the right and bottom edges of the outline come out doubled and set in from the edge, and at fractional scales such as 125 % or 150 % they are smeared. The frame, both the thin outline and the thicker focus frame, should sit on the control's outermost device pixels. It should be equally wide on all four sides, with only the fill just inside it. At fractional scales it should still look thin, so the controls stay crisp at any screen scale.

DrawFlatPanel turns antialiasing off and then fills o.rect. For the outline it draws one drawRect with the default pen on o.rect shrunk by one pixel at the right and bottom. For focus it draws two nested drawRects. All of this is in logical coordinates. Under a scaled painter, a one-logical-pixel pen centred on the edge no longer lands on whole device pixels. At 2× the right and bottom lines cover the wrong pixels, so they look doubled and inset. At 1.25 or 1.5 they fall across pixel boundaries and smear. Choosing a different pen width or offset will not fix this, because any logical-space geometry is at the mercy of the scale.

So I want to lay the frame out in device pixels. I map o.rect through p->deviceTransform() and round each edge to get a device box. I fill that whole box with the frame colour, then fill an inner box inset by the frame width with the control's own colour. I map both back through the inverse transform so each fill covers exact pixels. Two fills instead of stroked rectangles means every side is the same width by construction. The width comes from the device's devicePixelRatio, rounded down with a small epsilon so 2.0 is not read as 1.999. It is at least 1 for the outline and at least 2 for focus, which is twice the outline. Rounding down keeps the outline one pixel wide at 125 % and 150 %. If the control is so small that the inner box is invalid, I skip the fill and leave only frame colour.

The test should grab each widget's image and measure the frame width from the left edge at mid-height. It should check that every pixel shallower than that width is frame colour and that the ring at exactly that depth is the fill. The test should also run with QT_SCALE_FACTOR set and confirm the widget's devicePixelRatioF matches it. It needs std::min with an initializer list, so it has to include algorithm.